Some error-message construction and lambda signatures trip a static-analysis or lint pass. Long chains of `+` on `std::string` create a temporary at every step. Several manager method lambdas also take `CallArgs` by value and copy the argument bundle on every call for no reason. The goal is to clean these up so the build stays lint-clean and avoids needless copies. The user-visible error text and the method behaviour must not change.

Right now, when `RemoteSettings::from_config` finds a target address that lacks a usable host:port split, it builds the message with a run of `operator+` over string literals, `name` and `a`. Every `+` makes a new temporary. `check_fields` in another file does the same thing with `field(where, key)`, `type` and `list`. I want to rewrite both as one `std::string` that I `.append()` to in sequence. It is the same text in the same order, just built in place. In `check_fields`, `field(...)` probably already returns a `std::string` by value, so I can append straight onto it. I'm not choosing `std::format` or an ostringstream, because append keeps the form close to what is there and adds no headers.

The lambdas for `stop_all` (in both `WorkerManager` and `InProcessManager`) and for `get_tavrin_url` take `CallArgs` by value. `stop_all` never even names its argument. `get_tavrin_url` only reads from it through `argument(call, ...)`, so `const CallArgs&` works for both. I'm leaving `get_tavrin_version` alone for now. I still need to confirm that `ManagerMethod::Async` and `Sync` accept callables that take a const reference, and that `argument` takes a const reference. A test should check that the bad-address message and the unknown-field message are exactly what they were, character for character.